The world does not yet stage a real 3D scene for each frame. It keeps only a bare light direction and colour. Nothing builds an actual sun light or light set, and no frame puts the view's camera, the lights and a draw target into effect. Each frame should light the scene with the sun as seen through the current view's camera, with the camera standing at the eye, and should clean all of that up when the frame ends.

Separately, the crash explanation is written to the trace as well as shown in the message box. It should appear only in the message box.

Right now `SimWorld::Init` normalises the fixed sun vector (10, 48, −60), hands it to `SetLightDirection` and sets `lightColour` to 0.8. It then steps "SunLight" and "LightSet" without creating anything behind those names. The renderer has no `ts::TSLight` or `ts::TSLightSet` to work with. Nothing ties `theViewController`'s camera to the frame either, and no draw target is made current. So there is no single place where a frame's scene gets set up. Other code cannot render through the engine until there is one.

I'll give the world its own draw target, a directional sun light and a light set holding just that one light, all created during Init. `PrepareScene(eye, angles)` will begin drawing on the draw target, let the view controller place its camera at the eye, activate that camera and the light set, and give the camera the identity transform so geometry is taken in world coordinates. `FinishFrame` will undo all of it. I could have kept the plain direction and colour fields and built the light inside each frame. I'd rather own them as members, so that `SetSunDirection` updates the light in place and tests can look at it between frames.

Several edge cases matter. The starting sun must keep exactly the normalised (10, 48, −60) direction and a colour of 0.8, as it has until now. A lower sun should shine stronger: the direction (0, 0.8, −0.5) should give a colour of 1.6 and leave worldDirection.y at 0.8. A sun lying flat on the horizon, (1, 0, 0), must still give a finite colour and not a division blow-up; the existing horizon test already watches for that. After a frame ends, nothing may point at the light set, the light point or the draw target. A dangling active light set would lead the next frame astray.

The crash report also changes. `WorldShowCrashReport` currently traces "message: <title> <text>" before it opens the message box. That line only duplicates what the box already shows, so I'll drop it. The neighbour-stepping test will then find that the last trace line is the dialog's own, which it expects to start with "dialog GENERIC ended". That is probably what `ui::ShowMessageBox` writes when the box closes, and I still need to check that.

The new test should pin down that after Init the light set holds exactly one light and the sun is `kDirectional`, with the expected z component and colour. It should check the low-sun and horizon behaviour. After `PrepareScene`, it should check that `ts::theCurrentCamera` is the view controller's camera, that `theActiveLightSet` is the world's light set with a valid camera, that the sun has a light point, that `gfx::theCurrentDrawTarget` is the world's target, and that the camera's eye z is 30 within 1e-3. After `FinishFrame(1)`, the active light set, the sun's light point and the current draw target should all be cleared. The test needs cmath, the surface, view controller, light set and perspective camera headers.